The bounds-check error messages in the binary Decode and Patch helpers are wrapped by hand, unlike the layout the rest of the source tree is being brought to. This file, like the encoder, UTF-8 and escaping sources, should match the project's automatic formatter. Then a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Decode and Patch each start with a guard: when the offset is past the end of the buffer, or fewer than sizeof(Unsigned) bytes remain after it, they throw EVelmoraError. The message comes from Format, naming the byte count, the offset and the buffer size. Today the Format call is split after the offset argument, with the last argument aligned under the first argument of Format. The formatter rule the other sources are being moved to breaks differently. When a call does not fit on one line, it breaks right after the opening parenthesis of the throw. The whole Format call then goes on one continuation line, indented four spaces, as long as it fits the column limit. I am applying exactly that layout to both throws.

I am not touching the messages themselves, the bounds logic, or the little-endian loops. There is no point using a local variable or a helper to shorten the lines: that would change the code's structure only to please the formatter. No new test is needed. The existing tests for the out-of-range read and write errors should still see the same message text. A formatter check over the file should come back clean.